Two tests, AtomicFile's concurrent-writers test and SettingsFile's concurrent-processes test, each carry their own copy of the same fork/pipe/wait boilerplate for running processes at once. The copies have drifted slightly. The test helpers should offer one shared way to run overlapping child processes and report whether all of them succeeded.

Today each concurrency test does the same steps inline. It opens a pipe, forks the children, and has each child block on a read until the parent closes both ends, so that all of them start together. Each child runs its work and calls _exit with a status, and the parent waits on every child and checks WIFEXITED and WEXITSTATUS. The copies differ in detail. One counts FileWriteError failures, the other catches everything and exits 1. I want a single POSIX-only helper in the shared test utilities, declared under #ifndef _WIN32 beside slurp and spit. It takes a std::function<bool(int)> that receives the child index.

Inside the child, any exception becomes a failure, so callers can simply throw. The parent still has to reap every child even after one fails, so it must not stop waiting early. If pipe fails, the helper returns false. The loss is that callers no longer get per-child status in the message. The helper needs sys/wait.h and the header needs functional. Both tests should keep passing as before.